Pictures whose width times three is not a multiple of four don't come out right when the BMP files are read back for checking. BMP rows are padded to four bytes, so such files are rejected or read wrongly. The reader should accept and decode padded rows correctly for any width.

Right now bmpPixels computes the row length as exactly 3 × width. It requires the byte count to equal kBmpHeader plus that row times height, and it walks each row to its end, swapping BGR to RGB. That only works when 3 × width is already a multiple of four. The BMP format pads every row to four bytes, and the encoder now writes that padding. So for other widths the size check throws "unexpected BMP size". The bmp parser elsewhere is getting the same padded-stride fix.

I'll keep two lengths. The stride rounds 3 × width up to a multiple of four and drives both the size check and each row's start offset. The pixel byte count bounds the inner loop, so padding bytes never end up in rgb. A test should cover a width like 1 or 5, where padding is needed, as well as a width of 4, where it isn't. It should confirm the sizes are accepted and the decoded pixels match.